The scan treats an MFT record as in use whenever its own header says so, even when the volume's MFT bitmap marks it free. Deleted files and folders can therefore show up as live. Children whose parent reference now points at a record reused by another file also get placed under the wrong folder. The scan should honour the volume's own record of use, and should keep orphaned children apart from the new owner.

Today the scan state carries the MFT map and the record cache but nothing about which records the volume counts as allocated. The normal scan therefore takes each record's header flag at its word. I want to read the bitmap attribute of record 0 once, when the MFT is located, and keep it on the scan state as an optional. It stays empty when record 0 has no readable bitmap, or when the bitmap disowns record 0 or the root (record 5), since that means it is damaged. In that case the scan falls back to the headers. Making it optional rather than a default "all in use" bitmap keeps that fallback explicit.

The second need is a number range for made-up folders that stand in for a stale parent, meaning a parent reference whose record now belongs to something else. I reserve the range from 0xF0000000 up to 0xFFFFFFFE and number down from its top. That presumes no real record, found record or lost folder is ever numbered inside it, which I probably need to check wherever lost folders get their numbers. Tests should pin down two things. A record the bitmap calls free must not count as in use. A child under a reused parent must land in a folder numbered from the top of that range.